The lookup searches for stock goods and staff return the wrong records. Any item or staff member whose name matches the typed text shows up, even if it is disabled or belongs to the wrong group, because the flag filter only applies to the code match. The default documents lookup is also slow: it reads every sales document when only today's few are wanted. Both lookups should return exactly and promptly what the user expects.

In LookupSearchStatement, the kLookupStockGoods and kLookupStaff statements are written as "flag=X and zjm like ... or mch like ...". AND binds tighter than OR, so the clause becomes (flag and zjm) or mch. A name match therefore bypasses the flag filter completely. The fix is to put parentheses around the two LIKE tests so the flag applies to both. While doing that I also tidy the stray double spaces in the staff query. The suppliers query already uses parentheses. A test should search a text that matches the mch of a row with the wrong flag and confirm that row is not returned.

For kLookupDocuments, the query "where rq>=today order by dh desc" lets the planner walk the dh index in reverse and filter on rq as it goes. In practice that reads close to every document, because the planner has no way to know how few rows fall on today. Writing "+dh" turns the sort key into an expression, so the index cannot satisfy the ORDER BY. The rq index then finds the day's rows and they are sorted afterwards. I prefer this to adding hints or restructuring the query, because the ordering and the result stay the same. This probably relies on the backend treating unary plus on a text or number column as an expression, which still needs checking against the server in use. A comment explains the odd-looking plus.